When a memory bank write finishes or stops early, the control gear is left ready to accept further memory writes. This happens after normal saves and after saves cut short by a refused byte. Every write job should end that readiness, even when it fails, so later frames cannot alter bank memory by accident.

Right now the write path takes the transaction lock, sends EnableWriteMemory, and writes the runs bank by bank. When a byte is not confirmed, it writes the lock byte and stops. Bank::Locked is the last frame on the bus. Nothing ends the write-enabled state, so the unit stays ready to take WriteMemoryLocation. DALI ends that state when the unit receives any other command, and a QueryControlGearPresent to the same address is a harmless one. I'll put enable, writes and end into one wrapper that runs under the lock. The end query also runs when a transport failure throws, and its own DevState is ignored so it cannot hide the original error.

The tests that check the tail of the bus log now expect one more frame after the lock. In this file, bankWriteStopsAtTheFirstUnconfirmedByteAndLocksTheBank compares the last five frames. These end with unitCommand(2, QueryControlGearPresent), and 0x24 is still never written. The expected frame lists and frame counts in the data loader tests grow by one. A group-addressed test should also check that writeEnabled() is cleared afterwards.